Make Report and the batch results report today write their files at the model's report names without checking what is already there. A file written for another model, or not by the program at all, can be overwritten without notice. Such a file should be left alone and named to the user, or replaced only with consent. The report tests have to keep working under that rule.

The report test fixture builds a ReportContext from the model, run, strings and decimals alone, so the writers it drives go straight to the files beside the model's data file. The report code is moving to a record of what each model's reports last wrote, kept in a common::ReportFiles that the context carries. MakeTextReports and WriteResultsReport create one of their own over the host when the context has none, so the fixture would still run. I would rather have the fixture own the record, the way the bench and the corner report test do. Then a test can check what was kept or named.

I hold the record in a std::optional member. A Files() helper builds it over model.dataFilePath, kReportProgram and calcHost at the moment the context is made, so it follows the model's path as it is then. Context() passes a pointer to it. Building it again on each call means a second Context() replaces the record, which probably makes the pointer an earlier context holds point at the new record rather than the old one. Tests that hold two contexts together still need a look. A test should pin down that a file of another model at a report's name is kept unchanged and shows up in Kept().